The new-item dialog in the price list accepts figures it should refuse in the price (价格), the uses count (折算次数) and the stored-value technician commission (储值消费技师提成). A hostile value pasted past the key filter, such as a figure beyond the accepted bound, can be written to 服装类型. Money figures are also stored with more decimals than a fen. The dialog should refuse any such figure with the usual "必须是数字" message naming the field, write nothing, and keep focus on that field. Price and commission should be stored to the fen. The uses count should keep its decimals.

Today the new-item dialog (Txinxiangmu), opened from Tmeixieleixing's BitBtn1, already refuses some bad input. The existing refusal test expects a 提示 error that names the field and writes nothing. The key filter only guards typing, though. A pasted figure that is non-numeric in some odd way, or beyond the bound the rest of the stock code now enforces, probably still parses and reaches the 服装类型 insert. Price and commission also go in with whatever decimals were typed. Other screens are being brought in line: points gifts, stock-in of goods and stock-in of materials all now refuse the same family of hostile figures, and the goods stock-in takes prices to the fen. This dialog should match them.

For each of Edit4, Edit5 and Edit6, a hostile figure should get the field's existing message, "<caption>必须是数字，比如1、23或34.8！". Focus should return to that field, and no row should be written. I would rather reuse that message than add a separate "out of range" one, because these are single typed figures and not computed totals. The other screens only use "数值超出范围" for a result the user did not type directly.

Rounding is where care is needed. Price and commission are money, but 折算次数 counts uses, so it must keep 1.125 as entered. The awkward cases are 33.335 and 1.005, which have no exact binary form. Rounding the parsed double by multiplying by 100 and calling round is likely to give 33.33 and 1.00. The rounding has to be half-up on the decimal value as typed, so that these give 33.34 and 1.01. I expect to take the same fen-rounding path the goods stock-in uses, where 2.005 becomes 2.01.

The test should loop over every hostile figure for each of the three fields. Each case should start from a fresh shop and set the other fields to valid values: a name, 70 in Edit3, 30 in Edit4. It should assert focus on the offending field, an unchanged count of 5 rows and exactly the one expected message. A final save of 33.335, 1.125 and 1.005 should read back 33.34, 1.125 and 1.01 from the new row.